When a folder with thousands of drawings is opened in the block browser, the thumbnail list can take seconds before it first shows anything, especially on a busy machine. The delay happens while the list arranges its items for that first paint, not while the thumbnails themselves are read. Opening a large folder should bring the list up promptly, with its top already laid out, so browsing large libraries feels responsive.

In MakeThumbnails the list is given its new item count with ListView_SetItemCountEx, scrolled to item 0 with ListView_EnsureVisible, and then invalidated. The control then works out where every item goes during its first paint. While doing that it marks each item's old and new place for redraw one at a time, and with thousands of items that is what costs seconds. My fix is to let the control do its layout while drawing is switched off with WM_SETREDRAW. I set the count and scroll the same way, then force one layout pass by sending WM_PRINTCLIENT into a scratch memory DC made with CreateCompatibleDC. Nothing from that pass reaches the screen, but afterwards items that keep their place are not marked again. The existing InvalidateRect then asks for a single real paint, and AskForWantedCells still runs afterwards.

Redraw has to be turned back on however the block is left, so I use a small RAII guard with copying deleted rather than paired SendMessage calls. If the DC cannot be created, the print pass is skipped and behaviour falls back to what it is today. An empty listing still skips EnsureVisible. A test or manual check should cover a folder with thousands of drawings, where the first paint should come quickly. It should also confirm that the list paints normally afterwards, which shows redraw was restored, and that the top rows are still requested first.